Share quantities on transactions, tax records and lot links are stored as plain doubles. Checks therefore need tolerances, split adjustments need ad-hoc rounding, and displayed quantities can drift. Quantities should behave exactly, the way money amounts already do, so that sums and comparisons hold.

Today TxnRecord, TaxRecord and LinkRecord carry quantity and buyQuantity as double, defaulting to 0. Money already has its own type. Quantities do not, so every consumer improvises. sharesBack divides by a split factor and calls roundQuantity, with a special case when the factor is 1. The matching grid multiplies in place and formats through numberToText. The invariant checker compares with std::abs(...) > 1e-6. These are the symptoms of the floating representation. I'll switch the three fields to a Quantity value type from platform/quantity.h and default-construct them instead of setting them to 0. That mirrors how Money is used, and the arithmetic and rounding then live in one place.

Every reader must change too. Database loads wrap toDouble in Quantity::fromDouble. Display uses text(). Split scaling uses times or dividedBy, which probably carry the rounding that roundQuantity did. Tests should check that open plus applied equals the buy quantity exactly, and that split records sum exactly. Fractional values like i*0.5 should round-trip through storage.